The desktop program's function rows reach their shared state through process-wide accessors. These are the graphics model, the dialogs, the analysis session with its random stream, and the console. Because of that, two programs in one process, or a test and a program, share hidden globals, and tests have to swap process-level dialogs. I want the program to own that state and hand each row only the parts it uses.

Today a free `rows_in_table_order` builds the table from rows that each grab globals. `switchyard_function()` calls `graphics()`, `dialogs()`, `console()` and a function-static `desktop_session()`. The growth rows take their random stream from `desktop_session()`, and the file dialog rows call the global `dialogs()`. `set_dialogs` is a process-level install, so the switchyard window test swaps dialogs for the whole process, not for the program it builds. My fix is to make `Graphics`, `Session` and a `Dialogs*` members of `Program`, and to add `graphics()`, `session()`, `dialogs()` and `set_dialogs()` accessors. I'll also turn the row assembly into a private member so the lambdas can capture `this`.

The dialogs are the subtle part. They exist only while the graphics library is initialised, and the table is built in the constructor before any Qt dialogs are installed. So rows can't hold a `Dialogs&` directly. Instead they get a `std::function<Dialogs&()>` that calls `Program::dialogs()`, which throws an Error when none are in use. The signatures of `launcher_function`, `switchyard_function`, `gui_functions` and `display_functions` change to take what they need. The graphics library init also has to save and restore the previous dialogs through the program rather than the global. Tests should confirm that `program.set_dialogs` returns the ones it replaced, and that `dialogs()` throws when none are set.